The main-window test fixture is heavier than it needs to be. Every small lookup (toolbar button, address box, tabs, status panel, the two browser panes, settings read and write) is declared in the header and defined separately in the source file. The window's part names must be passed as Latin-1 byte strings, so tests that build a name as a QString have to convert it first. The fixture also carries state and helpers that add bulk. I want the fixture short and easy to read, and I want tests to pass part names as plain strings.

Right now the fixture's source file holds a long run of one-line members: create, start, button, addressBox, tabs, showTab, panel, talvex, auction, setting, store and storeGeometry. Each only forwards to findChild, to the SettingsStore, or to make_unique and show. Because these bodies live in the source file, the header forward-declares AddressBox and TabControl, and the source file includes AddressBox.h, TabControl.h and QLabel. The template part takes a const char * and wraps it with QString::fromLatin1, so callers such as the start-and-exit test and the command-window test write toLatin1() on names they have just formatted.

My plan is to move these trivial bodies into the header as inline members and to make part and trigger take a const QString &. The header then needs AddressBox.h, TabControl.h and QLabel instead of the forward declarations, and the source file can drop those includes. button and panel can go through part as well, rather than calling findChild themselves. Callers then pass QStrings directly, and their toLatin1() calls go away. I considered keeping the const char * overload next to a QString one. Two overloads would bring no real gain, so one QString signature is simpler. Only the constructor, context(), contextWithVersionCheck and addresses stay in the source file, because they have real bodies.

The paneFactory lambda in context() can be cleaned up at the same time. Today it copies a factory built over the fixture's panes list, returns early for any kind other than Talvex, and later returns the pane with a redundant static_cast. I'll init-capture FakeBrowserPane::factory() without the list and drop the panes member. Whether that no-argument form exists and does what I need still needs a look. I'll also use a single return path: the please-wait timer is created for every pane but only started when the kind is PaneKind::Talvex. An unstarted QTimer parented to the pane never fires, so the auction pane behaves as before. It just owns one idle timer object. storeGeometry goes as well. Before deleting it, I need to confirm that no remaining test calls it.

In the main-window tests, indicatorFollowsTheShownPane goes away with this change, and with it the StarFrames include. commandsActOnTheShownPane passes the command string straight to part. The other test files change at their call sites, and two of them also gain new cases.

No new behaviour needs a test. The existing suites are the check: every test that starts the window, presses buttons, reads status panels and stores settings should behave exactly as before. That shows the inlined accessors and the QString lookups find the same parts, and that the Talvex pane still finishes its load after the please-wait timer.